The main window should let the user export the route table to CSV and PDF and preview or print it as a route sheet. The window tests cannot drive any of this yet. The scripted file chooser answers only open and save questions. The tests have no say over which printers the window believes are installed. A window test needs to answer an export question, see which file type was asked for, and run the preview on a machine with no printer. The window now reaches the serial line through a port session tied to the settings, so the test program must build the window that way too.

This header is what every window test shares. It defines FakeLine, a SerialLine that records opens, closes and writes and delivers only what a test queues in Incoming. It also defines a presenter and a file chooser that answer at once, and a TestApp. TestApp's Start builds a TransferEngine over the line and hands the same raw line to TMainForm1 through AppObjects. ScriptedChooser knows only ChooseOpenFile and ChooseSaveFile.

Two things push on this. First, the window no longer takes the line directly. It takes a PortSession built from the AppSettings and a SerialPort, which replaces SerialLine. Start therefore has to create that session and pass it in AppObjects. The engine still gets the bare port, as before. The session goes in a unique_ptr member of its own. It is constructed from settings_, which is declared before it, so it never sees a dead settings object. I declare it ahead of engine_ and form_, which means the form and engine are torn down before the session they may still point at. The bench program builds its objects the same way: a PortSession member made from its Settings and the line.

Second, the fake line should no longer live inside the window-test header. Tests of the port session itself probably want it without pulling in the main window, the engine and the dialogs. So I move it to its own fake_port.h and include that here. Tests that already use app.Line keep compiling unchanged. I update the opening comment to say where the fake now comes from.

For the exports, the window asks the chooser a separate question through ChooseExportFile. That call carries a caption, a filter and a suggested name. ScriptedChooser answers it with ExportAnswer, counts the calls in ExportAsked, and keeps the last filter in ExportFilter. With that, a test can check that the CSV export asked with "CSV (*.csv)". An empty answer stays the cancel case, as it already is for open and save, so a cancelled export can be shown to write nothing. I keep the export answer apart from SaveAnswer. A test that saves and exports in one run should not have the two questions share a reply, and the counts should tell the two kinds of question apart.

Printing is the awkward part. Asking the system which printers exist makes a test depend on the machine it runs on. So the window takes a callable in MainFormOptions::Printers, and TestApp supplies a lambda that returns its Printers list. By default that list is empty, so the "there is no printer" path is what every test sees unless it adds names. The lambda reads the member when it is called, not at Start. A test can therefore change the list after the window exists, and the lambda captures this, which is safe because the form dies with TestApp.

The new route-sheet tests should pin the following down. The CSV export appends ".csv" only when no case-insensitive ".csv" suffix is present, so "cesty.txt" becomes "cesty.txt.csv" and "CESTY.CSV" stays as given. The file should hold exactly what RouteTableCsv produces and be the only CSV in the folder. A cancelled export should leave no file behind. A file that cannot be written should be reported through the presenter. The PDF should name the loaded configuration file. The preview should show the sheet and, with no printers, say so instead of printing.